The fuzz driver's output checks only cover check-syntax-only mode. The formatted HTML, RTF and XML outputs are never checked. Malformed markup, unbalanced RTF groups, lost tokens and faults during formatting therefore pass unnoticed. The driver should reject each of these so the fuzzer can find printer bugs.

Right now CheckFormattedOutput returns nothing unless the check-syntax-only bit is set, and its comment already says the printer checks belong there. The header has to declare the checks it will call. CheckMarkup(Text, Xml) takes one flag because HTML and XML differ in only a few rules. HTML allows entities like &nbsp;, leaves br and hr unclosed, and compares tag names regardless of case. XML allows only the five predefined entities and character references, needs exactly one root element and no text outside it, and treats tag names case-sensitively. CheckRtfGroups checks that the text is one group starting with {\rtf, that groups are balanced, and that escaped braces don't count.

Tests should name each fault: a raw '<', '>' or '&' in HTML, crossed or unclosed tags, two XML roots, &nbsp; in XML, and an RTF document with an unclosed or extra brace or trailing text. They should also run every vendor and the request kinds 0, 4, 5, 6 and 7 through RunDriverInput on tricky SQL, including one broken statement.